The analog output editor checks an actuator output only against the driver's definition chain. It ignores the configuration the output belongs to, the device mask and the program catalogue. Its accept check can therefore pass outputs that the full validation would reject. The dialog's check should judge outputs the way the rest of validation does.

Today AnalogOutputEditor takes the document for the actuator's fitted option board and the mask only to find the driver and its serving definition. Accept then calls RunCheck(output_, definitions) with nothing else. The editor keeps neither the document nor the mask, and it never receives the catalogue at all. The check runs without the context that the full validation pass has. The other dialog editors have the same gap: the parameter value and list editors, the internal input picker, the analog settings editor and the alarm editor. All of them are being given a document, mask and catalogue, and each builds a ValidationPass from that trio for RunCheck.

I'll follow that pattern here. The constructor takes a nullable `const TZelProgramXml*` catalogue, placed between mask and output. The editor stores all three as members and builds the pass in Accept. Building it at accept time means the check sees the document as it stands when the user presses OK. Both mask and catalogue may be null, so the pass has to cope with that. Every caller of this constructor needs updating. A test should pin down that Accept's failure text matches what the document-wide validation reports for the same output.